The channel never reads its autoStop, listPauses and listRepeats settings from the system configuration. Because of that, the timeline limits and record handling cannot honour how a channel's play list is set up. Each channel's configured values should be picked up. A channel that sets nothing should keep the unchanged behaviour, with all three on.

In CChannel::InitFromConfig I already read a channel's continuous-record settings from its Channel element, selected by the channelIndex attribute, and mirror them into the status block. Nothing reads the autoStop, listPauses or listRepeats attributes, so ChannelConfig has nothing to hand on to the contexts. ShareContextSettings builds the contexts' play-list settings from m_config through PlayListFromConfig, and that only works once the config holds these values.

I read the three booleans with read.Bool next to the continuous-record fields, using the same ForChannel XPath pattern. Before reading, I set all three to true. That way a missing attribute leaves the never-changed default, which matches the ChannelConfig and PlayListSettings defaults, and the value does not depend on whatever the struct held earlier. Nothing goes into the status block for them, because they only travel through the shared context settings. A test should check that a channel without the attributes reports all three true, and that a channel setting any of them to false gets that value through PlayList().